Integrating a function with an integrable singularity at a finite end that is not zero, such as 1/sqrt(x − 1) on [1, 2], gives an error estimate that is too small. The part next to the end that no double can reach is ignored, so callers are told the result is more accurate than it is. The reported error should account for that part.

Right now DoubleIntegral takes its error from QuadratureError, which is the level difference plus a rounding term. On a finite interval, tanh-sinh crowds its nodes toward the ends, but they can only get as close as the double spacing there. At 0 that spacing is tiny, which is why the existing 1/sqrt case on [0, 1] is fine. At 1, though, no double is closer than 2.2e-16, and the sliver left over holds about 2·sqrt(d) ≈ 3e-8 of the integral. The level difference never sees that sliver, so the reported error is wrong. Subtracting the singularity analytically would need knowledge of f that we don't have. I'd rather estimate it from f itself: sample |f| at the edge of the sliver and again 2^10 times further in, guess a power p from the two values, and charge twice d·|f|/(1 − p) to the error. I only do this for tanh-sinh.

There are some edge cases. If f is zero at the edge, the charge is zero. If p ≥ 1, or f is not finite at the edge, the end may have no integral at all, so the charge becomes infinity. Once the error can be infinite, an infinite error should stop the passes and report the value as not reached. It should no longer return an empty Estimate, so only a value that isn't finite still does that. The new test integrates 1/sqrt(x − 1) on [1, 2] with tolerance 1e-6 and expects 2 to be reached. Its 5e-8 field probably pins the error down to at least cover the 3e-8 sliver.